Directory listings currently give a name, attributes, size and times for each entry, but not what the entry actually is or which file it leads to. A caller walking a tree has to stat every entry again to tell a fifo, socket or device from a regular file, to recognise a broken link, or to notice that two paths lead to the same file, which it needs in order to avoid loops and duplicates. Each listed entry should carry its kind and the identity of what it leads to, as seen at listing time, with links followed.

Separately, a walk's bounds and its once-per-path reporting of left-out entries can only be set through the thread-wide scope today. A caller should be able to hand that walk state to a search directly.

Today `FindEntries` fills each `TSearchRec` with attributes, size and times. It takes the `st` that comes from following a link when `stat` succeeds, and otherwise falls back to the link's own `lstat`. The caller learns nothing about the file type beyond the folder and hidden attributes, and nothing about identity. The state of a bounded, reporting walk lives in `TFindEntriesScope::TState` as loose fields: the options, a `bounded` flag, the resolved `within` path and the set of reported native paths. The only way to reach that state is through the thread-local `tFindScope`, and the free functions `Inside` and `Report` take the whole scope.

I want that walk state to be an object of its own, `TFindEntriesWalk`. Its constructor does the work the scope constructor does now: it marks the walk bounded when `within` is given and clears the resolved path when it cannot be resolved. It also keeps the reported set. `TState` then holds just a walk and the outer link, and the scope constructor assigns a freshly built walk. That needs the walk to be default-constructible and movable, so the header has to allow both. `FindEntries` gains an optional walk pointer. An explicit walk wins, then the current scope's walk, then none. Passing the walk directly spares a caller that drives its own recursion from setting thread-wide state. `FindEntries` reads `bounded_`, `within_` and `options_` on the walk, so the declaration has to give it that access; I still need to check that in the header.

Reporting splits into two overloads. One takes a native path that has already been computed, which every site inside `FindEntries` has at hand. The other takes only a `TLeftOutEntry` and derives the native path from its `path`, for callers outside that report on their own. Either way, deduplication by native path and the check for a missing `onLeftOut` work as before. I build entries through a small `LeftOut` helper that sets named fields instead of brace-initialising, so the call sites do not depend on the member order of `TLeftOutEntry`. `Inside` now takes just the resolved folder string, which keeps it independent of the walk.

For the new record fields, `KindOf` maps the stat result to regular, folder, fifo, socket or device, with device as the fallback for anything else. Because a link whose target cannot be stat'ed keeps its own `lstat` data, `S_ISLNK` still holding at that point means exactly a broken link, and that becomes its kind. For the same reason I rename "dangling" to "broken" in the comment. `Id` is the device and inode pair of that same `st`, each cast to 64 bits. A followed link therefore shares its target's identity, and a broken link carries the link's own. Entries whose `lstat` fails are skipped before this point, so they never need a kind. Links that lead outside `within` are skipped as before, so they are never listed with an outside identity.

Folder size stays zero and the times come from the same `st`, so nothing already in the record changes. The `errno` capture before the report texts are built keeps its place.

A test should create a file, a folder, a fifo, a link to each of the file and the folder, and a link to nothing. It should list them with `faAnyFile` and check each name's kind. Each identity should match `stat` of the target, except for the broken link, which should match its own `lstat`. The test should also check that the broken link's identity differs from the file's, so that a zeroed identity cannot pass.